In the nuclide lab's members table, nothing tells the reader which curve on the chart belongs to which chain member. Each member's name should carry a small sample of its line, in the same colour and dash its curves use, so the table reads as a key to the plot. The web build should be able to get the same per-member style.

Today showMembers fills each row's ColName cell with the nuclide title, or the member's own title when it is stable, and nothing more. The colour and dash of each member come from decay::memberStyle(row), which the chart uses, but the table never consults it. PlotLegend already draws exactly the picture I want: a 20×12 line in a layer's colour and dash. That swatch is private, in an anonymous namespace, though. I'd rather make it a public static on PlotLegend than draw a second copy, so the table and the legend can't drift apart. That means PlotLegend.h has to include PlotChart.h instead of forward-declaring it, since Layer is a nested type. In the table I build a PlotChart::Layer from the MemberStyle, converting its colour to a QColor and its dash to a QList<qreal>, and set the result as the name item's icon. I also set the icon size to 20×12 so Qt doesn't scale the sample down.

For the web side I'll expose labMemberStyle, returning the CSS colour and the dash. That needs cssColor moved out of its anonymous namespace. A test should open the Mo-99 chain and check that the icon pixel at the centre of row 1's sample is that member's colour, (0, 114, 178).